When the branch-and-bound node table runs out of room, the solver stops quietly and reports the wrong thing. An integral node found after the table is full is not recorded, and open nodes are never looked at. A search cut off this way can come back as "infeasible", or as "optimal" when it has not proven it. Users need a truthful answer. A finished search should be correct. A search the table cut short should say so, the way a forced stop does: the feasible incumbent (code 6) or none (code 7). The differential test against glpsol should hold the solver to this.

In the differential test SmallNodeTableStopsSoundly, 60 seeds run with BB_LENGTH 10 and are compared with the glpsol reference. Right now the test checks the point only when the result is kResultOptimal, and it lets kResultInfeasible through whenever the table filled up. That leniency hides the real fault. The branching test in BranchAndBoundStep requires g_bbLastNode < length - 2 before it does anything, so even an integral node is not recorded once the table is full. After the next node closes, closeAndScan also stops taking up open nodes, and step 8 then reports infeasible or optimal.

On the solver side, the table-full case gets its own branch. An integral node still becomes the incumbent. A fractional node that would improve the incumbent is closed without branching, sets g_bbCutShort, and raises g_bbCutBound to its RACT[0]. Open nodes are always scanned and solved. At the end, a cut-short search returns kResultForcedFeasible or kResultForcedInfeasible. I would rather reuse the forced-stop codes than add a new status, because callers already know that 6 and 7 mean "unproven".

In this test, result 6 should get the same checks as 1: the point must be feasible, the reference must be optimal, and goal 1 must not beat the optimum. Result 7 is acceptable only if the table actually filled. I will also tighten the check on 1: if a single-goal search calls its answer optimal, goal 1 must equal the reference optimum within the tolerance. With several goals, goal 1 alone doesn't pin down the lexicographic answer, so I skip the check there. Every other code still has to map through StatusOfResultCode to the reference status.

I'll count the cut-short searches and print that number next to the table-full count, so the effect is visible. The existing expectations stay: zero unsound outcomes, and at least 15 searches that fill the table. The unit tests that used to expect 2 on short tables need updating: an integral root now gives 1, and a fractional root that cannot branch gives 7.